When no display is present, the SDL backend quietly falls back to a video driver that shows nothing, so the program runs with no visible window and no explanation. It should instead fail with a clear "no display" message, unless that driver was explicitly requested. Separately, typed letters should arrive as ordinary key presses, not pass through an input method.

At present, EnsureVideo only checks whether the SDL video subsystem starts. When no real display is available, SDL can pick the "offscreen" or "dummy" driver, which still initialises successfully. So videoReady becomes true and the program draws to nothing. After initialisation I can ask SDL_GetCurrentVideoDriver which driver was chosen. If it is one of those two and SDL_VIDEODRIVER was not set to that same name (compared without regard to case, since users type it freely), I print which driver was the only one available, shut the video subsystem down again so it is not left half-initialised, and return false. I allow an explicit request because headless runs, such as tests or CI, probably depend on the dummy driver. A null driver string passes through as before.

In OpenWindow, SDL may have text input enabled after the window is created, so letters can go through an input method or composition. I call SDL_StopTextInput right after the window is stored. That is simpler than filtering text events elsewhere. Tests should check that an unset environment with only the dummy driver fails, that SDL_VIDEODRIVER=dummy or DUMMY succeeds, and that key presses for letters still arrive.